The cut benchmark always times our whole cut next to ffmpeg for each target. There is no way to time the reader and writer on their own, without our full pipeline or ffmpeg running too. That makes it slow and clumsy to see what the engine alone costs per format. An environment-variable switch should run just that measurement for each selected target and print its median wall time and CPU time.

For each target (filtered by BENCH_CUT_TARGET), the benchmark runs our cut and ffmpeg `runs` times each. It collects times, CPU and ratios. BENCH_CUT_ONLY_OURS already exists as a switch. The vectors engineTimes and engineCpus are declared, and RunEngineOnly is probably already used somewhere in the normal per-target loop. I'd like a quick read on the engine alone, for example while working on the preview scaler's odd-height path, without paying for the other runs.

I'll read a BENCH_CUT_ONLY_ENGINE environment variable next to BENCH_CUT_ONLY_OURS. When it is set, each target runs RunEngineOnly `runs` times, writing to engine.<extension> in the temp folder. I'll collect wall and CPU times into the existing vectors. It prints one table row with the medians, then moves on to the next target. This skips the ffmpeg command, ratios and the allOk checks, so the exit status and the ffmpegPeak comparison stay untouched for that mode. I'll reuse Median and the same temp folder rather than add a separate program. BENCH_CUT_TARGET still filters the targets because the check happens first. I still need to confirm that RunEngineOnly's signature matches this call.